When a city file cannot be loaded, the player should get one clear reason, told the same way on standard error and in the notice under the field. Today the two can say different things. Some failures also go wrong in worse ways. If Verlomba-city.txt is a named pipe, loading should refuse it and say why, not hang. If the file holds a huge malformed value, the message should quote a shortened piece of it, and the notice should still fit inside the window.

`Game::drawHudText` draws the notice right-aligned at `p.maxX`, just below the play area. Nothing stops it on the left, so a long message runs past the window edge. Whatever text the loader puts in the reason goes straight into that notice. A reason that echoes a megabyte-long token would be drawn off screen and would flood standard error too. A load failure also probably builds its stderr line and its notice text separately, so the wording drifts between them. And opening a FIFO for reading can block until a writer shows up. The loader should check what kind of file it has before reading and reject anything that is not a regular file, naming the FIFO in the reason. I want one reason string, used for both "verlomba: cannot load Verlomba-city.txt: " and "Could not load Verlomba-city.txt: ". Any quoted offending token gets cut short with "...". `notice.draw` gets a left limit of `viewRect().minX + 7.0f`, so it stays in view even when the text is wide. Clipping only in the draw call would leave stderr unbounded, so the reason text has to be short to begin with.

The test should go through both failures in one working directory. First it makes Verlomba-city.txt a FIFO with `mkfifo`. Then it replaces it with a version-2 file whose clock value is 1 << 20 sevens. For each case it captures stderr from `pickMenu(Game::kLoadCityCommand)`. It checks the lead, pulls out the reason, and expects "FIFO" or "7777777..." in it. The drawn notice must read the same reason after its own prefix and start at an x above 0.